The quote editor tests reach straight into the quote window's widget members (revision, totals, excess, discount, date boxes, vehicle labels, the vehicle combo and the details grid). They also pass button and shift numbers to NewQuote, imgSaveAddQuote_MouseUp and the combo click handlers, and those numbers mean nothing. This keeps the window's layout public and pins those meaningless arguments in place. The window's internals and handler signatures should be free to tighten. The tests should reach each control the way a user sees it, by its name on the form, and still check exactly the same behaviour.

Today the tests treat frmQuote as an open struct. They read quote->txtQuoteRevision, txtGrandTotal, txtExcess, txtDiscount, txtDateRequired, txtJobPartsTotal and txtViewTotal directly. They read lblChassis and lblOwner and the dbcVehicle combo. They go through quote->Grid() to move the current cell, and through quote->Revision to learn the view. On the editor side they call NewQuote(1, 0) and imgSaveAddQuote_MouseUp(1, 0), and the fixture calls dbcVehicle_Click(1) and dbcRateClass_Click(1). The numbers are mouse-button and shift values that none of these handlers act on. Because the tests touch all of this, frmQuote cannot make its widgets private or drop those parameters without breaking every test file.

The part of the window that matters to a user is the control itself, and every control already carries an object name. One test already shows this: it checks that findChild for "lblViewTotalName" is the same object as the member. So I want to look controls up by name with a small typed helper, Control<T>(parent, name). It lives in a header the fixture pulls in, so all the quote test files get it together. The fixture header also needs includes for QLabel, QLineEdit, QPlainTextEdit, QTableView and the other widget types the tests now name.

I considered adding a public accessor on frmQuote for each widget the tests need. That only moves the coupling into a longer public surface that exists purely for tests. Making the tests a friend class would be just as tight. Looking up by name ties the tests only to names the form already uses. For the grid, I look up the table by its name, "dbgQuoteDetails", instead of keeping Grid(). For the view state, the tests use View() instead of reading Revision as a field. Whether View() and the parameterless handlers already exist on frmQuote and the editor frame, or still have to be written alongside this, needs a check. The tests will not build until they do.

There are a few edge cases. In the excess, discount and date loop, the Case struct keeps QLineEdit pointers and one expectation compares c.box with the date box. That comparison still works only if the lookup returns the same object each time, which findChild does. A misspelt name must fail loudly in the helper, not hand back a null pointer that the test then dereferences. I need to check how the helper behaves on a miss. The names must match the ones the form sets exactly, including "txtInsurance" as a QPlainTextEdit and the combos as QComboBox. If the type parameter is wrong, the lookup fails the same way a wrong name does. Repeated lookups inside a loop cost a child search each time, which is fine for tests.

Other places have to change in the same pass. The fixture's newQuoteWithVehicle sets the combos by name and calls the parameterless click handlers. The window input tests, with clickRow, keyboard navigation in the open vehicle list and the view-totals label, move to lookups too. So does the test of the road of one quote, with its chassis, body, colour, insurance, owner, address and phone labels. Any other caller of NewQuote or imgSaveAddQuote_MouseUp with the old arguments probably needs the same trim, so I will search for them.

No behaviour changes. The tests should still pin the same facts: revision 3 after a Yes, then a Wing line that leaves it at 3; the exact currency and date refusal messages with the "Tavrin" caption; emptied boxes showing "$0.00" or nothing; an unchanged grand total; the "$10.00" total after a 1.00 discount; "$60.00" parts; "$190.00" view total; the GONE1 chassis with an empty owner; and the frame staying open while a window refuses to close.